The rain-rings background is too faint to read. Its rings are small and thin, and the sea under them is too pale, so the white rings barely stand out. Other generated backgrounds are being given stronger contrast at the same time, and this one should match. The ripples need to look like larger, bolder rings spreading across a darker sea while keeping their slanted, perspective-squashed shape. The same seed should keep the layout deterministic.

Today `RainRings` lays a `Sea` gradient from 0x3A5468 to 0x2C4458. It scatters 40 drops from `Rng(1271)`. Each drop has up to three concentric rings of radius age*(70-20k), and any ring under 6 px is skipped. Each ring is stamped by `SlantedRing` with width 2.2 and strength (1.2-age)*(1-0.25k). The rings are then screened in 0xD8ECFF. With age capped at 1.0, the outer ring is at most 70 px, and the oldest drops give strength close to 0.2. That is why the result looks washed out.

I plan to keep the structure the same and retune it. The sea gets darker, to 0x344C64 into 0x243A50. Radii grow to age*(150-40k), with an 8 px floor, and width goes to 3.5. The strength base rises to 1.4. The drop count drops to 34 so the larger rings don't turn into clutter. Changing the count changes how many numbers are drawn from the `Rng`, but the first 34 drops keep the same positions as before. It is still deterministic, though.

Wider rings need `SlantedRing` to scan a larger box. The padding grows from 8/9 to 12/13 on both axes, so the ring's soft edge isn't clipped. I still need to check the falloff formula in the loop body to confirm the new margin covers it. A test should render twice with the same seed and expect identical output. It could also check that mean brightness falls while peak ring brightness rises.